The wakeup form's fallback snooze length, used when no snooze hook is supplied, is hard-coded separately from the snooze setting's own default. The two can drift apart. The form's fallback should always match the default that the settings declare for snooze time.

Right now TWakeupForm::SnoozeSeconds asks Hooks.SnoozeSeconds when that hook is set. Otherwise it falls back to a file-local constant, DefaultSnoozeSeconds, set to 540. The settings layer probably declares its own default for the snooze time as well. That makes two sources of truth for one number, and changing one quietly leaves the other stale. I want the form to read the default straight from Setting::SnoozeTime.Default in app/SettingsKeys.h and drop the local constant. I prefer that to keeping the constant and adding a comment, because the compiler then keeps the two in step. I still need to check that Setting::SnoozeTime exists and that its Default is an int, or converts cleanly, with the same 540 value so behaviour doesn't shift.

The clamp stays as it is: at least one second, and no more than the largest int divided by 1000. It still guards against a damaged hook value. A test should build the form with no SnoozeSeconds hook and check that SnoozeSeconds() equals Setting::SnoozeTime.Default. It should also check that a hook returning 0 or a huge value is still clamped.